On the delivery-app link page, the Delete and Save buttons can show a modal message box while the page still holds the shared app-link list and, on Save, the store list. A box waits for staff to dismiss it. Meanwhile the background workers that read those lists, such as the print thread and the status pass, stall behind it. Validation refusals and the result of the database write should appear only after the page has stopped holding any shared list. That way a box left open at the counter never stops printing or status updates.

Right now OnBnClickedDelete takes a lock_guard on g_csAppList for the whole function, and that includes the WriteSucceeded call. On failure, WriteSucceeded probably shows a box. OnBnClickedSave is worse. It takes g_csCompanyList and then g_csAppList at the very top, before the IsNoChoice check and the other checks. So every "배달앱을 선택해주세요." style refusal is raised while both lists are held. The store page and the delivery page have the same problem and need the same treatment.

For Save, I move both locks below the early-return validation. They become unique_locks, taken in the same order as before: companies first, then links. The validation only reads the combo and the edit controls, not the shared lists, so it does not need them held. For both Save and Delete, I call ModifyAppDaoById while still locked, because it reads *m_pListApp. I keep the integer result, release the locks (links, then companies), and only then pass the result to WriteSucceeded. Delete switches to a unique_lock so that it can unlock early. I considered copying the list and writing outside the lock. That is a bigger change, though, and the write is not the thing that waits on staff; the box is. Everything after the box, ResetDetail and clearing m_editLinkCode, touches only the page's own controls. It probably needs no list, but that is worth a quick look.

The delete path with no selection still runs the write and may show a box. That case is also covered now, because the box comes after the unlock. For the test, I want the fixture's prompter to record any MessageBox shown while MainWindow::HeldHere reports one of the global lists held. TearDown should then expect zero. That pins down both the refusal paths and the write-failure paths on all three pages.